When a device list's total bandwidth goes past 999.9 Gbps, the bandwidth page cannot show the real figure. A value like "2000.0" or "16777216.0" has to be displayed whole, in the page's blue (#0098f8), without overflowing the label, without widening the page, and without shrinking the 14 px caption under it. Short figures such as 9.5 or 999.9 should keep their full size.

On the data display page, the per-week and per-month figures can end up at different sizes or run into the divider line between them. They should use one shared size and stay clear of that line, including on narrow windows.

The bandwidth page's existing test has a "capped" row: 4096 cards in, "999.9 Gpbs" out. onSetAllCount does no parsing or formatting, so that row only reflects what callers used to pass. I want to stop hiding real totals behind 999.9, which means the page has to cope with longer figures. My replacement row feeds 10240 cards with "2000.0" and expects it back verbatim in the shown text. The figure is probably laid out at a fixed 72 px in the label's rich text, and at that size "2000.0" very likely does not fit the page's 222 px width.

I will shrink the figure alone rather than enlarge the label or the page. The caption "Total Band Width(...)" stays at 14 px, the colour stays #0098f8, and page.width() stays at what the caller set. Shrinking only the first line keeps the layout intact. Eliding would hide the total, so I don't want that either. The size should come from measuring the figure's text in the label's font against the label's contentsRect width. That uses the same measure the test uses: a QTextDocument with zero document margin, the label's font and its HTML, then the natural width of the first layout line. Figures that already fit must keep 72 px, so 9.5 and 999.9 do not shrink.

The edge cases are a very long figure like "16777216.0" and a narrower 160 px column. In both, the label's geometry must stay inside the page rect and the first line must fit the contents width. The measuring needs to happen once the label has real geometry, so the test shows the page and waits for exposure before setting the values.

On the data display page, week and month figures sit either side of the frame diskplayLine3. There is already a shrink-to-fit test for long figures in their panels. But if each label picks its own size, a long week beside a short month gives two different sizes. And because the text is centred in its label, a figure can fill its label and still come within a few pixels of the line. I want both labels to take the smaller of the two fitting sizes, so the longer figure decides. The fit should leave at least 4 px between each figure's centred extent and the line, on both sides. The cases to cover are short figures that don't shrink, very long figures such as 17043478260 and 3976811594, a week much longer than its month, and a 240 px width.

Elsewhere, the caller that produced the 999.9 cap (probably the calculator path) needs to stop capping, and that still needs a look. The related translation work checks how the rate unit is spelled per language. The caption here still carries whatever unit text it is given, "Gpbs" in these tests.

The tests should pin down several things. The whole figure and caption text must be shown unchanged, and the page width must not move. The label must stay within the page, and the figure's first line must fit the contents width. The font should shrink only when needed, while the colour and the 14 px caption are kept. On the data page, both labels must have equal point sizes, with the measured 4 px margins to the divider line on both sides. A textWidth helper built on idealWidth gives the centred extents.